Every master-data edit window (dimensions, accounts, payables, budget) repeats the same boilerplate. Each one owns an editor, binds it, forwards the focus and added/modified texts from the editor state, and runs Start/exec/data_written in its browse registration. The wiring should be shared once so each window only describes its own fields and adding a register costs less.

Right now TfrmEditDim derives from MasterEditWindow, holds a DimEditor and TextBindings<DimForm>, and calls Bind(editor_) in its constructor. It overrides FocusField, AddedText and ModifiedText to read editor_.state(). OpenDimWindow builds the window, calls Start(mode), exec(), and returns data_written(). The account and payables windows have the same members, and those two plus the budget page repeat the same lambda in their registrations. I will move editor ownership, binding and those overrides into a RegisterEditWindow template base taking the editor and form types, with an optional level argument passed through to the editor. The launch sequence becomes RunModalEditor, plus a ModalEditor<W> factory for registrations.

The dimension window cannot use the plain factory, because OpenDimWindow has an early-return guard and a level argument. So it keeps its own function and calls RunModalEditor(window, mode) instead. The headers lose editor() and the state forwarders, so every caller of editor() needs checking to confirm the base provides it under the same name. Tests should still check that each page opens in the requested mode and that the data-written result is returned unchanged.